The tuple statistics (class tuples and neighbour-difference tuples) are slow to filter over large blocks of combinations, and it shows when a selection covers many tuple members. Every block re-walks all tuples in a runtime loop and branches between lookup styles for every combination, even where a whole run of combinations sharing their first four numbers must get the same answer. Filtering should be clearly faster, and element kinds the fifth number does not affect should cost one lookup per run. Results must stay exactly what the key-by-key lookup gives.

Today MatchCombinationBlock falls back to the generic TCustomStat path when the table is not prepared for the selection. Otherwise it makes one ForEachPrefixRun pass. For each run it computes the elements of the first combination and loops over Tuples.Count at runtime. Tuples that do not use the last element are answered into prefixMatches. Tuples that do either OR a 64-bit Following mask into lastMatching or store their partial place, depending on a runtime byMask flag. Then, for each combination, it checks byMask again and either tests one bit or loops over every tuple again to add the scaled last part. The results are right, but the inner loops are not unrolled, the branch sits in the hot path, and even when prefixMatches is already true every combination in the run is still evaluated on its own.

I want each element kind to state what the run structure can rely on. PrefixDecidesAllButLast says the first four numbers fix every element but the last. FifthNumberCounts(stat) says whether the fifth number matters at all. Both current kinds, differences and classes, return true for both, so their behaviour does not change. A kind that leaves PrefixDecidesAllButLast false goes straight to the generic path instead of trusting the prefix shortcut. When the fifth number does not count, the whole run has one answer: I compute the elements once and memset the flags for the run's length. That needs the whole-element lookup, AnyTupleInTable, which I still need to check gives the same answer as the key path.

Next, I split the mask case into its own function instead of branching per combination. When LastPartsFit, each run builds prefixMatches and lastMatching once. If prefixMatches is true the whole run is flagged with memset and the per-combination work is skipped. Otherwise each combination tests one bit, and a last element of 64 or more gives 0, as before. The general case keeps the partial-place approach, and it scales the last part once per combination, as before.

For the tuple loops I use a compile-time unroll, ForEachTuple over an integer_sequence passing integral_constant. UsesLastElement is constexpr, so the choice between "prefix tuple" and "last-element tuple" becomes an if constexpr, and PlaceWithoutLastPart<t> takes its tuple positions from Tuples.At as constants. I prefer this to hand-writing variants per K because Tuples is already a constexpr table, and the compiler can fold it. Both mask and run paths walk runs with ForEachRun over a span and recover the start index from the run's first element's address relative to combs. That relies on ForEachRun handing back references into the span itself, not copies. I should confirm that in the run-starts header.

Edge cases: a block where every combination shares one prefix, or where every run has length one. The mask path must still give 0 for elements at or above 64, and NoElement values fall there. The run path's memset must cover exactly length bytes from the run's offset. Behaviour for an unprepared table must stay the generic one.

The test that compares tuple tables with the key lookup should keep pinning agreement flag by flag. Random mixed combinations can easily match nothing, though, and then the early memset and per-bit paths go untested. So I add the sorted last 80 draws of the window as combinations, which guarantees every member has matches. The reference tuple-key builder moves into the shared family-check helpers so other family tests can reuse it. Separately, views of tuple members run to tens of thousands of rows, so the stats view's resort should read each cell as a number once and reorder in place rather than building a second copy.